The end-to-end helpers can read the main window's status bar only as a single window text. The bar has separate parts, with the info text in part 0 and the open catalog in part 1, and tests cannot check one part on its own. Tests need a way to read the text of a given status bar part from the running program, so they can verify what the catalog part says.

Today StatusText calls WindowText on the status bar found through kStatusBarId. For a multi-part status control that probably yields only part 0, so the catalog part cannot be read. Getting one part takes SB_GETTEXTLENGTHA and then SB_GETTEXTA. The trouble is that SB_GETTEXTA writes into a buffer at the LPARAM address, and the status bar belongs to another process. A pointer to our own memory would be meaningless to it, so the buffer has to live in the target process. I will take the program's pid and open it with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. Then I allocate length+1 bytes there with VirtualAllocEx, send the message with the remote pointer, copy the bytes back with ReadProcessMemory, and free the buffer.

The length is the LOWORD of the SB_GETTEXTLENGTHA result, because the high word holds drawing flags. If OpenProcess, the allocation or the read fails, the function returns an empty string. Taking buf.c_str() cuts the text at the first NUL. commctrl.h has to be included, and the header needs the declaration along with a note on part numbering. A test should open a catalog and check that part 1 names it while part 0 still carries the info text.